The map editor only selects rectangles, so there is no way to pick out every cell that holds a given tile and act on those cells alone. The goal is a "Select Same Tile" command. It should take the tile under the cursor and select every matching cell across the whole map, or only within the current selection if there is one. Delete should then fill just those cells with the current tile, Replace Tile should touch only them, and Copy should take the block they span. Cut makes no sense for a scattered set of cells, so it should stay unavailable. The command should be reachable from the Edit actions and from a right-click menu under the Marquee tool, and the selected cells should be drawn clearly on the map.

Today CMapView knows only a rectangular selection. cut() and copy() both guard on tools_->canCutOrCopy(). updateEditActions() enables the Cut and Copy actions from that same check. replaceTile() decides its "in the selection" or "on the whole map" wording from whether selection() is empty. contextMenuEvent() returns early unless the tool is Pointer, and then it offers only the trigger commands. Nothing records which cell the cursor last rested on, so an action fired from a menu or shortcut has no cell to work from.

The model side gains a cell set in the session, selectedCells(), along with hasSelection(), and MapTools gains selectSameTile(cell), canCut() and canCopy(). The view has to catch up with these. Splitting canCutOrCopy is the central point. A scattered set can be copied as the bounding block of what is shown, but cutting it would mean lifting a non-rectangular floating block, so canCut() stays false while canCopy() is true. cut() and copy() get their own guards, and updateEditActions() sets the two actions separately. I don't keep a single combined check, because it would either wrongly enable Cut or wrongly disable Copy.

The action needs a cell. I'll store lastCell_ in mouseMoveEvent from cellGeometry().cellAt(), and also in contextMenuEvent before opening a menu. Then selectSameTile(lastCell_) works the same from the Edit menu, a shortcut, or the context menu. When the cursor is off the map, MapTools::selectSameTile clears the selection and returns 0, so the view needs no bounds check of its own. selectSameTile goes through editTools, as the other editing commands do, so the view refreshes afterwards. The action joins editActions() so it lands in the Edit menu.

For the context menu, I'll move the map-bounds test ahead of the tool check so that Marquee and Pointer both rely on it. Under Marquee the menu offers Select Same Tile, Replace Tile and Delete, which are the commands that act on selected cells. Pointer keeps its trigger menu exactly as before. replaceTile() switches to hasSelection() so its wording also covers a cell-only selection. I'm also adding useStamp(MapBlock), which sets a session stamp and switches to Brush. It is probably called when a rectangle is dragged in the tile palette, and it ignores empty stamps and a missing tools_.

Drawing: drawOverlay calls drawSelectedCells after the rectangle tracker. That function intersects the cells covering clientRect() with selected.bounds(), so a map-wide set costs only the visible area. It fills each selected cell with a translucent blue and outlines it in near-white. It returns early when the set is empty.

Tests should hover a cell under Marquee, trigger selectSameTile, and check that the selected-cell count matches how many cells hold that tile. They should check that Copy is enabled and Cut is disabled. Then Delete with a different current tile should leave no cells holding the old tile, in one undo step that restores them all. On the model side, the tests should pin the limit to the rectangle or existing cell set, the copy block size, replace and delete touching only the selected cells, and the off-map result clearing the selection. A palette-drag test should confirm that the stamp paints and Brush becomes the current tool.